The main window's public surface is hard to read and easy to misuse. The timer that makes the first connection attempt has a meaningless name, and callers choose a link by passing a bare number such as 2 for the Internet link. Tests that drive the window, including the liveness tests, read as magic and would silently accept a wrong number. Callers should name the timer and the link kind in words, with the same behaviour as today. The liveness tests should also follow the project's agreed formatting rather than their own line wrapping.

The first liveness test builds an app::MainWindow, stops its start-up timer through the public member tmr1 so that no connection attempt fires on its own, and then calls ConnectTo(2, QStringLiteral("SN0091")) to pick the Internet link toward a broker that drops connection attempts. The timer name says nothing about its job. The 2 only means "Internet" if you already know the order of the connection dialog's pages. I am renaming the window's members: tmr1 becomes firstConnectTimer, tmr_usb becomes usbPollTimer, and the link choice becomes a protocol::LinkKind rather than an int. Every test that reaches into the window has to follow, and this file is one of them.

For the timer, the only change here is the member name. Stopping it before the test starts stays necessary. Otherwise the 500 ms start-up tick could begin a connection of its own while the test measures how long the window's thread goes without handling events, and that would spoil the measured gap.

For the link, I could keep an int and add named constants, but a typed kind is stronger. ConnectTo then cannot receive a stray dialog index, and the compiler catches any caller I miss. The mapping from dialog page to kind moves into one small helper in the window, where page 1 is Network, page 2 is Internet and anything else is USB. So ConnectTo(LinkKind::Internet, ...) asks for the same link that 2 selected before. The broker setup, the 1000 ms connectWait and the assertions after the call keep their meaning. The other window tests change the same way: conntype compared with 2 becomes Kind() compared with LinkKind::Internet, and Check_Connect_Type becomes CheckConnection.

The rest of this file is formatting, since the project is adopting one clang-format style. Access specifiers get a one-space indent, the closing namespace comment gets two spaces before it, and the column limit is wider. Several wrapped expressions then fit on one line: the bind-and-listen chain in DroppingListener, the SerialProbe initialiser, the RunOffThread call and the EXPECT_THROW. The DroppingListener chain needs care when rejoined. It relies on && short-circuiting, so listen only runs after bind succeeds and the filler connection is only tried after both. Rejoining the lines keeps that order, but I must not reorder the operands while doing it.

Nothing in the tests' logic moves. The 4900 ms lower bound on waiting for the silent box stays, as do the 100 ms ceiling on the longest gap and the NoAnswer outcome. RunOffThread still passes a worker's exception back to the caller. This file never used the old WidgetPageView accessor, so the switch to the new page widgets elsewhere does not touch it. The other test files need a field-reading helper for that, and I still need to check it exists for them.

What the tests should pin down stays the same. A refresh through a broker that drops connection attempts, and a serial query to a silent box, must both leave the window's thread answering events. The one new guarantee comes from the compiler: ConnectTo only takes a named link kind. I also want to build every target that includes the main window's header, because any remaining use of tmr1 or of an int link choice should fail to compile rather than drift.